The test harness that auto-answers message boxes still builds its own QApplication and calls the old RunLifeledger entry point, which is going away. It needs to run through the same start-up path as the real program. The message box it logs should also include the details text, so the list of places searched for the game shows up in test output.

Today this main constructs a QApplication on the stack, owns a QTimer that polls every 50 ms for a visible modal QMessageBox, logs its title and text to stderr, presses the default button, and then hands the app to RunLifeledger. Start-up now goes through LifeledgerMain, which parses the command line and chooses an installation before the windows exist. It takes an optional hook that receives the QApplication, and the paint probe uses that hook the same way. So I move the timer setup into that hook.

The timer can't stay a local, because it would be destroyed when the hook returns. I parent it to the app instead. The no-installation box now carries the places searched as detailed text, so I print that only when it isn't empty, which keeps other boxes' output unchanged. A test should check that the stderr output has the "details:" line with the searched paths when the game is missing.